F5 does not reliably trigger the main window's own F5 handling. When a control such as the SQL memo or the grid has the focus, that control or one of its bindings can take the key first. The window's F5 action should happen no matter which control in the window has the focus, just as Ctrl+W/F/H and F3 already do.

IsPreviewKey decides which keys the main window claims before its controls get them. The event filter uses it on ShortcutOverride so that no control binding takes those keys first. Right now it claims Ctrl+W, Ctrl+F and Ctrl+H, with Ctrl alone, no mouse button and the keypad flag ignored. It also claims F3, but only when the trimmed search text is not empty. F5 is never claimed, so whether FormKeyDown ever sees it depends on which control has the focus. The fix is to claim F5 as well. I am splitting the single F3 expression into an explicit F3 branch so the search-text condition still applies only to F3, and then returning key == Qt::Key_F5.

F5 is matched without looking at modifiers, so Shift+F5 or Ctrl+F5 are claimed too. I probably need to check that FormKeyDown copes with those, or ignores them, and that nothing else in the window has its own use for them. I am also tidying the operator wrapping in IsCtrlOnly and FormResize; that does not change behaviour. A test should pin down that F5 reaches FormKeyDown exactly once while the memo has the focus, that F3 with empty search text is still not claimed, and that the Ctrl combinations behave as before.